On desktops that refuse to keep a window above the others, the Options menu still shows "Always on top" checked and clickable. It claims something the desktop does not do, and nothing tells the user why. On such a desktop the entry should appear unchecked and disabled, with a tooltip explaining that the desktop does not let programs stay on top. The user's saved choice must not be lost, though. It should still be saved as chosen and take effect again on a desktop that honours it.

Right now ApplySettings copies settings.AlwaysOnTop straight into the menu check mark and calls SetTopMost with it. CurrentSettings reads the choice back from m_menus.OnTopChecked(). So the check mark is the only record of the user's preference. That is why I cannot simply uncheck and disable the entry on a refusing desktop: the next Save Settings would write False and quietly throw away a choice the user never changed.

I'll decide once, at construction, whether on top is offered. The answer comes from the platform check DesktopKeepsWindowsAbove(). An optional in FrmMainOptions can override it so tests can simulate either desktop. The user's choice goes into its own field, m_onTopChosen. A single ApplyOnTop will record the choice, tell the menu whether the entry is offered, check the entry only when offered and chosen, and call SetTopMost the same way. CurrentSettings then saves m_onTopChosen instead of the check state. m_OnTop_Click must update m_onTopChosen too. On the menu side, a SetOnTopOffered method enables or disables the entry, unchecks it when disabled, and sets or clears the tooltip. The Options menu needs setToolTipsVisible so the tooltip actually appears. Restore Default probably goes through ApplySettings, so it should set the choice back to true even while the entry is disabled. That still needs a look.

The test should pin down four things on a refusing desktop. The entry is disabled and unchecked, it shows the exact tooltip text, and the window has no WindowStaysOnTopHint. Triggering the disabled entry changes nothing, and saving writes True. Restore Default saves True. A stored False survives a save. Then, with the desktop honouring it and True stored, the entry is enabled and checked, its tooltip is empty or equals its text, and the hint is set.